The add-in's memory manager frees whatever pointer it is handed: a second free of a block, a pointer into the middle of a block, or memory it never gave out all reach the release function. It should free only the start of a block it still has out, each once. Callers also need a way to tell whether a block is still out.

Today FreeMemory erases the pointer from m_blocks under the lock, ignores whether anything was erased, and then always calls AddInMemory::FreeMemory. The manager already records every block it has out, so it can reject any pointer that is not one of them. My plan is to check the erase count and return early when it is zero, which leaves *pMemory untouched. I keep the check inside the manager rather than in ParameterRecords because only the manager sees every free the add-in makes. The records cannot know what the add-in has already released. I also add a const isOut(block) query. ParameterRecords can call it in lend(), before the add-in runs, to split lent blocks into host-owned and component-owned.

This means AdapterNative drops its own malloc/free IMemoryManager and derives from SizedAddInMemory over std::malloc and std::free. ParameterRecords takes a SizedAddInMemory* for the component. Null pointers still return early. Tests should pin down several cases. A double free is a no-op. A pointer into a block, or foreign memory, is neither freed nor nulled. isOut is true right after AllocMemory and false after FreeMemory.